Struck-out text does not show its strike-through line on the run. The cross-out appears wherever the glyph painter's origin happens to be, not across the characters. Struck-out runs should be crossed in the text's own colour at the right height, the same way underlines already land on their run.

Today the Qt canvas's DrawText builds a QGlyphRun with explicit positions and calls setStrikeOut(font_.StrikeOut). It then paints with drawGlyphRun at QPointF(0, 0). Qt draws the run's strike-out relative to that origin, so the line misses the run. PaintLine in TWPRTFTextPaint already draws underlines and double underlines itself using x, deco_w and pen_w. I'll draw the strike-through there too and stop asking the glyph run for one. Shifting the painter origin instead would spread the fix through DrawText and still leave Qt in charge of the line's thickness and height.

The line goes at base minus about 30% of a0.Ascent, never less than 1 pixel. It is drawn with TPen{fg, pen_w}, so it follows the run's text colour rather than an underline colour. The test appends a struck, coloured "cd" between plain runs and expects exactly one line from the run's x to x plus its two advances. It should be horizontal, above the baseline but below half the line ascent, and drawn in the text colour.